SearchLimits takes eleven positional arguments, with the side to move as a bare int where 0 means White, so callers and tests are easy to get wrong. Build the limits from the parsed "go" words and a real colour, and have the search limits test helpers follow that.

Today the test helper makeLimits feeds SearchLimits eleven positional values, among them a literal depth of 100 and a false for the mate flag. The clock test builds its limits with a long row of zeros and -1. The constructor is changing to take the parsed "go" parameters, the side to move as a Color, and an optional start time. The depth and the mate flag then come from the parameters themselves, and the struct gains an infinite flag. So this test file has to change with it, or it will not compile.

In makeLimits I copy the clock, increment, movestogo, movetime and ponder fields of GoLimits into a GoParameters. Its depth and mate keep their start values, so the depth becomes MAX_DEPTH and not 100. That should not change the time budgets, which are what these tests check. GoLimits::side is still an int, so I map 0 to WHITE and anything else to BLACK. For the clock test a default GoParameters is enough, since its moveTime already starts at -1. The budget expectations should stay as they are, and startMs should still be read from the clock when no time is passed.